Platform details are spread across the interpreter. The engine's output header declares things that have nothing to do with printing: setting up non-blocking standard streams, locking a stream to one thread, the signal-safe progress counter, and the browser build's host polling. Signal, terminal and stack calls are likewise scattered through the driver, error reporting and native code. I want all of this behind one platform layer, so that porting or building for the browser touches one place and runs behave exactly as before.

Today the engine's I/O header pulls in csignal and declares more than its own job. It has wait_on_full_outputs, claim_stream and output_progress, which is a volatile sig_atomic_t that a signal handler reads. It also carries an Emscripten-only branch declaring host_poll_countdown and poll_host, and web/host.cpp includes this header just for those. Outside this header, the driver calls sigaction, alarm and ioctl FIONREAD directly. errors.cpp owns end_by_signal and uses isatty, and native code reads its stack floor through pthread_getattr_np. Each of these ties a general file to POSIX or to the browser.

I am moving these declarations into the platform header and having this header include it. Code that reached them through engine/io.h then keeps compiling, and that header is probably also where sig_atomic_t now comes from, so csignal can go. I prefer this to adding more #ifdefs around each use, because the branches would keep multiplying. The fuzzing branch with spend_loop_pass stays here because it belongs to the engine. Several other places need to change with it. The driver should use named signals such as SIGNAL_BROKEN_PIPE, and its watch should go through start_watch and stop_watch. errors.h should lose end_by_signal, and web/host.cpp should include the platform header instead of this one. A test should confirm that behaviour is unchanged in both native and browser builds. A broken pipe should still end the run by SIGPIPE after the other output is written. A run whose output stalls after an interrupt should still be ended by the watch.